Reading a large drawing's entities is too slow and uses too much memory. Every INSERT or POLYLINE group copies its ATTRIB, VERTEX and SEQEND records into a list of its own, and a big file has one group per reference. Grouping should stop making those per-group copies.

Right now groupEntities builds a fresh std::vector of children for each INSERT or POLYLINE and pushes the records into it one at a time. With a group per reference, that means a heap allocation for nearly every reference in a big ENTITIES section. The children are always a contiguous run of the input record list, so a std::span<const Record> into that list is enough. I'll also reserve the groups vector up front.

A span makes `records` a lifetime requirement. Calling groupEntities on a temporary would leave dangling spans, so I'll delete the rvalue overload. Two callers have to change. readEntities must keep the records in a named local, which also lets it call ReserveEntities. groupBlocks must keep the content inside BlockGroup, since moving the block moves the vector but not its heap buffer. The grouping test passes splitRecords(...) inline and will no longer compile, so it needs a named local too. The test should still pin down that the first INSERT owns exactly two children: an ATTRIB, then a SEQEND.